This test file keeps its own copies of the `Click` and `Child` helpers, which duplicate the shared UI test helpers and have drifted from them. Its clicks also skip processing the events they trigger before the next step. The test should use the common helpers so click behaviour stays consistent across UI tests.

This file defines a local `Click` that calls `QTest::mouseClick` at a given point or the widget's centre, with optional modifiers. It also defines a `Child<T>` template that does `findChild` and uses `EXPECT_NE` to flag a missing child. The shared helper header, which I'll include from the mainwindow directory, already has a `Child` template taking a `QObject*`. Its `Click` runs `QApplication::processEvents()` after the click, but today it takes only the widget. I can't simply delete the local copies, because this file passes `at` points and modifiers.

So I'm extending the shared `Click` to accept the same optional point and modifiers, with the same centre fallback when `at` is null, and dropping the local versions. Existing single-argument callers elsewhere keep working. The one behaviour change here is the extra `processEvents()` after every click. That should make steps more deterministic, but the tests that click with a point or modifiers probably need a run to confirm that nothing depended on events still being pending. I should also check that the shared `Child` reports a missing child the way the local one did, and that nothing else in this file depends on these names.